Saving a document fails outright when the selected item's text cannot be written to its temporary file, for example because the data folder is full or read-only. The user then cannot save their work at all. Saving should still write the document, using the editor's current text for that item, and warn afterwards that the item file could not be written. Separately, the check for changes by another program should also work with a fingerprint restored from an earlier run, which has no content hash. In that case any change in size, identity or times should count as a change, so no other program's edits are lost.

Today Write walks the outline and, for each item, asks the store to append the item's lines in document form. If that fails, it loads the text from the item file and converts it. So the document always comes from files on disk. If StoreEditorText throws because the item file cannot be written, the save never gets to Write. Even if it did, Write would read the stale file. The caller needs a way to hand Write one item's text from memory. I am adding an optional parameter with a default of nullopt, so existing callers keep their behaviour. When its item number matches the current item, I skip AppendDocumentLines and use that text instead of Load. Line counting and unencodable tracking go through the same LineCount and AppendText path as loaded text, so the head stays consistent.

The alternative would be to retry or to write the text to some other folder first. That fails in exactly the situations that matter, such as a full disk or a read-only folder. Taking the text from memory needs no disk space beyond the document itself.

ChangedSince currently assumes the fingerprint carries a valid hash. It returns early when the file is missing, when the status matches exactly or when the size differs, and when only the times or inode differ it rereads the file and compares hashes. A fingerprint persisted across runs cannot carry a meaningful hash, since the hash is only for comparisons within a run. With hashKnown false, a touch would be compared against a zero hash and almost always report a change. I would rather make that rule explicit: any status difference counts as a change when the hash is unknown. I am pulling the four-field comparison into SameStatus so ChangedSince and the new StatusUnchanged share it. StatusUnchanged reads nothing and returns false for a missing file, because size is below zero. That differs deliberately from ChangedSince, which treats a missing file as unchanged. The store probably uses StatusUnchanged to decide whether a pending copy of the document can still be trusted.

Tests should pin down several cases. An inMemory entry for a non-matching item number must change nothing. A matching one must use its text even when the item file exists and differs. lineCount must come from the in-memory text. For ChangedSince, a touched file with unchanged bytes must report unchanged when hashKnown is true and changed when it is false. A size change must count as changed either way. StatusUnchanged must be false for a deleted file.